Loading a large DDL script is slower than it should be. Column definitions with a size, such as CHAR(10) or NUMERIC(18, 2), are a large share of such a script's tokens, and every one goes through the full token-by-token scanner. I want these common plain size clauses read much faster. The parsed columns, the lengths and scales, the token that follows, and every diagnostic must stay exactly as they are now. Any unusual form must behave as it does today, including comments, line breaks, odd numbers, logging or a halted parse.

At "(" after a type, ParseTypeSize and the InterBase ParseCharLength call ExpectAndNext or NextToken. They read an integer with GetCheckedInt or ExpectInt32, then the comma, the second integer and ")". Each NextToken call goes through StartToken, ScanToken, a virtual EndToken hook that is empty in the base, the stall check and the logging check. For "(18, 2)" that means several full scans to get two small numbers.

I'll add a shortcut at "(" that reads the plain form straight from the NUL-terminated source. The plain form has a first digit of 1 to 9, at most nine digits so the value fits in int32, only spaces around the numbers, and at most two numbers when the caller wants a second. If it succeeds, it sets exactly the state the ")" token would leave: tkRParen, StringValue_ and IntValue_ from the last number, TokenStart_ at ")", and Pos_ and Ch_ just past ")". Then it calls NextToken, so the following token is scanned normally. Anything else returns false before touching state, and the existing path runs. That covers a zero, a leading zero, a tenth digit, tabs, newlines, comments, signs, a third value, a halted parser or log flag 1. It also bails when the terminator starts with a space, comma, ")" or digit, since the terminator could then fall inside the clause. Out-of-range errors therefore still come from GetCheckedInt and ExpectInt32.

Skipping tokens is only equivalent if nothing hooks per-token scanning. So I'll drop the empty EndToken and make StartToken non-virtual. I still need to check that no derived parser overrides either one. I'd rather do that than call hooks from the shortcut, because hooks would make "same as token by token" impossible to promise. ParseTypeSize passes &Scale. ParseCharLength passes nullptr, so "(n, m)" there falls back and reports as before.

Tests should parse the same script through both paths and compare columns, the next token and diagnostics. They should cover "(n)", "(n, m)", extra spaces, and each fallback case. Those are "(0)", "(07)", a ten-digit number, a tab or newline, a comment inside, a comma terminator, a halted parse and logging enabled. A size clause at the very end of the text should also be included.